New still pictures can only be saved in one format; there is no way to choose another. Users want to choose BMP, TIFF or PNG for new stills from the Setting menu, see which one is in effect, and have that choice remembered between sessions.

Today BuildMainMenu takes only the menu bar and a command handler. It fills the Setting menu from flat AddItems lists, and every entry is a plain command with no checked state. To offer a still format choice I need a submenu of three mutually exclusive checkable actions. Their check mark must reflect the stored setting, which lives in the dialog rather than in the menu builder. So I give BuildMainMenu an optional third parameter, a std::function<int()> that returns the command ID of the current format. On aboutToShow the submenu re-checks whichever action carries that ID. Reading the setting each time the menu opens means the mark can't go stale, so no separate sync call is needed. The parameter defaults to empty, which keeps existing callers compiling; an empty callback falls back to marking BMP.

The dialog has to own a persisted format setting, map PictureFormat to the three IDs, and handle those commands in OnCommand. The Setting list also has to be split so the submenu sits after Flat field and before the overlay items. A test should check that opening the submenu checks exactly one action, the one matching the callback, and that triggering an action forwards its ID.